Building the context for a register listing or spreadsheet export fetches everything from the data module: the report logo, the footer line and the Excel image. That happens whichever output is being produced. Each output should fetch only what it actually uses, so that printing does not pay for the spreadsheet's image and exporting does not pay for the report logo and footer.

Today ContextoCadastroAtual takes a register type and an order. When dmPrincipal exists, it fills the header from Parametros and also calls RecuperaImagemParaRelatorio, RecuperaImagemParaExcel and RODAPERELATORIO. ImprimeCadastro only needs the logo and footer. ExportaCadastroExcel only needs the Excel image. Each caller therefore triggers data-module work whose result it throws away. The function can't tell which output it serves, so the fix is to tell it. I'll add a small destination enum next to the declaration and give the function a third parameter. The header stays common to both outputs. The report branch fills logo and rodape, and the spreadsheet branch fills imagemExcel. I prefer this to two separate functions because the shared part stays in one place, and an enum reads clearer at the call sites than a bool.

Both callers must pass the right destination, and any other caller needs a look. When there is no data module, the header, images and footer are still left empty, as they are now. A test should run ImprimeCadastro with dmPrincipal null through the modal preview. It should check that the preview opens maximized, that a 70-row listing gives 2 pages, that QRLabel3 reads "/ 2", and that the dataset's controls are re-enabled afterwards.